The reference-checking tests are too slow on 32-bit builds. Those run under user-mode emulation on this project's machines, where long double arithmetic is expensive. Those runs should evaluate fewer reference outputs and skip the largest sizes so the suite finishes in reasonable time. 64-bit coverage should stay unchanged.

The shared helper `sample_bins` decides which output bins get a long-double reference DFT. It takes every bin when n is at most `all` (1024 by default). Otherwise it takes a spread of `count` (48) bins that includes both ends and the middle. Each reference bin is an O(n) long-double sum. Under emulation on i386 that cost dominates, so I want a compile-time `kEmulatedTarget`, true when `__i386__` is defined. When it is set, `sample_bins` caps `all` at 256 and `count` at 8 inside the function, so every caller benefits without having to pass different arguments. I use min-style clamps so that a caller who already asks for fewer bins keeps its own value. The fixed-order sample still includes both ends and the middle.

Some tests bypass `sample_bins`. The Fft16 float path computes `dft_all` for each order, so on the emulated target it skips orders above 9. The Mdct16 test skips n above 1024. It also recomputes the O(n²) reference inside the `sf` loop, so I compute the unscaled sums once per input and reuse them for each `sf`. Other callers of dft_all probably need the same look.